Several pixel tests each carry their own nested loop that counts the pixels differing between two bitmaps. Some hard-code the image size, and one test file keeps a private helper for the same job. Pixel comparison in these tests should share one counting routine taken from the size of the bitmaps, so the tests read plainly and stay consistent.

In this file, two tests (PolygonsFilledTogetherPaintAsEachInTurn and ClearIsCairosClear) count mismatches by walking every pixel up to kH and kW and summing GetPixel inequalities. They then assert that the count is zero, with a diagnostic message. The same pattern is repeated in other test files with literal sizes like 200 or 298/299. One file defines its own DifferingPixels using GetHeight/GetWidth. The shared support header already holds WorstDifference, so a sibling there fits best. I'd rather use that than keep a local copy per file or promote the one file-local version. The new routine should take its bounds from the first bitmap's Height() and Width(). It assumes both bitmaps are the same size, and the header comment should say so.

Here I replace each loop with dwtest::DifferingPixels(*together, *inTurn) and dwtest::DifferingPixels(*ours, *cairos). Paint returns something dereferenced through ->, so I pass the pointees. The ASSERT_EQ and EXPECT_EQ choices and their streamed messages stay as they are. I should check that this file already includes the support header. The other files need the include, and the file-local helpers need to be dropped. The cached-fill test's LargestDifference can move to WorstDifference at the same time. No new behaviour needs testing: each existing assertion should pass exactly as before.